Text drawn by textstyle/text currently goes through whatever font engine the host provides: Qt's on the desktop, the browser's in the page. So the same program gives different pixels in the window, the runner and the page, and which fonts are installed decides the result. Common names like Courier or Times fall back to the default unless they happen to be installed. The goal is identical text everywhere, drawn from fonts that ship with the project. Every family name a program passes should map predictably onto a sans, serif or mono face.

Today the renderer builds a QFont. A family that QFontDatabase does not know falls back to the application default, and the runner has to start a QGuiApplication just to get fonts. That is why there is a test that an unknown family draws the same as the empty family and differently from "DejaVu Serif". I am replacing this with stb_truetype over the bundled DejaVu faces. I could keep matching exact family names, but then "Courier New" or "Times New Roman" would silently become sans, so I will classify names instead. Anything containing a fixed-pitch hint ("mono", "courier", "consol", ...) becomes mono. Anything containing a serif hint ("times", "georgia", ...), or "serif" without "sans", becomes serif. Everything else becomes sans. Matching ignores case.

The test should pin the mapping through face_for_family. It needs to cover the empty name, an unknown name, "DejaVu Sans Mono", which must win as mono even though it contains "Sans", upper-case "COURIER", "times new roman", and "Microsoft Sans Serif", which must stay sans. It should also render with Helvetica, Times and Courier, check that the ink is not empty, and check that the sans ink differs from both the serif and the mono ink, so that the three faces really draw differently. Because ensure_gui_application goes away, its callers in the runner and the window probably need a look.